The download tests each search the captured log in their own way. Most go through a fixture helper, while one test builds its own find-and-compare lambdas. The failed-move test also rebuilds an entry by hand just to point it at a different destination. This makes the tests harder to read and to keep consistent. I want these checks expressed through the log capture itself and the manual entry setup removed. A gap should also be covered: a server that gives no content length. In that case the download should still finish with its start and finish codes, keep the measured size of -1, and report no bandwidth.

Today the download test fixture carries a `logged` helper. It copies `logLines.messages()` and runs `std::any_of` with a substring match. The first and third tests use it for their log expectations. The two-downloads test does its own thing: it copies the messages, defines a local `at` lambda that finds the first line starting with a given text, compares the iterators for started, finished and moved, and checks that nothing starts with "state of download task". That is a third way of reading the same capture. The size-fetcher tests in the sibling file also call `logged`. I would rather every test ask `logLines` directly, through its `contains` and `linesStartingWith` lookups. That way the fixture stops duplicating log searching, and the `<algorithm>` include used for it can go.

For the two-downloads test, I keep the three expected messages but make them exact. The finish line now spells out the whole location: the `.downloading` folder under `tmp()` and the file name `com.example.test.downloading.Engine.download`. The old check stopped at "location: file://". A loop over the three lines with `EXPECT_TRUE(logLines.contains(line)) << line` reports which message is missing. I do lose the ordering comparison. I accept that in exchange for exact text, because the events and values the test already checks describe the run's progress. The "nothing to adopt" check becomes `linesStartingWith("INFO state of download task")` being empty. The prefix carries the level, which probably means that lookup matches against the formatted line rather than the bare message. That needs a quick look at `LogCapture` before I rely on it.

The failed-move test currently constructs a `DownloadableEntry` aimed at `tmp() / "missing" / "Engine"`. It sets start code 4 and finish code 5 by hand, then replaces the entry that `downloader` already made. That copies the fixture's own setup just to change one path. The cleaner option is to let `downloader` take an optional destination that defaults to `tmp() / name`. The test then becomes a single call, and the codes stay set in one place. Leaving a separate helper for custom entries would keep two copies of that setup in the fixture.

The new case covers a server that states no length. The test server's `serve` already takes a `statesLength` flag. I serve 100000 bytes of 'e' without a length and call `setFileSize(-1)` on the step as the measured size. I expect the run to end with "finished", `fileSize()` to stay at -1, `bandwidths` to be empty, and codes to be exactly 4 then 5. This pins down that an unknown total neither gets overwritten nor produces a bandwidth figure, and that the file and its finish code still arrive. A note above the test explains why no bandwidth can be worked out.

Elsewhere, the size-fetcher tests get a small `FileSizes` fixture whose `measure` runs a fetcher until it reports. They switch to `logLines.contains` as well. The component-entry tests merge the two `absolutePathForLocalPath` cases into one that states both behaviours. The test server drops the `strncasecmp` header scan in favour of a lower-cased search, drops the `generated` field from `File`, and removes `waitForRequests`. I should confirm nothing else still calls that function or the old `logged` helper.

What the tests should pin down afterwards is the same log text as before, but with the exact finish location. They should also confirm no adoption line, the failed move still ending with error code -1, the message "Cannot save \"Engine\"" and only code 4, and the new unstated-length behaviour.